The bare startup probe no longer loads a movie the way the program does. The program now plays only its own built-in movies, chosen by file name (for example "kwxx.dat"), and no longer reads movie files from disk or falls back to a copy. The probe still reads the bytes of whatever path it is given, falls back to a resource copy, and uses the old import folder. Its first-paint baseline therefore measures a different loading path. The probe should name and load the movie exactly as the program does.

Today `ShowMovie` takes a path and adds `qrc:/lumoro/imports` as the import path. It opens the file from disk, or falls back to `:/lumoro/movies/` plus the file name. It then builds a `QQmlComponent` with `setData` from the raw bytes, using a base URL derived from wherever the bytes came from. The player has dropped all of that. `PutMovie` now takes a name, asks `BuiltInMovieDocument(file)` for a URL, and shows that document. The engine guards let `qrc` URLs through. So the probe is reading and compiling source text at run time while the program loads its compiled document, and any timing it reports would not match.

I'll follow the player: resolve the name through `BuiltInMovieDocument` and build the component from that URL with `PreferSynchronous`, so `create()` can be called right away. I'll use that URL as the content base too, and change the import path to `qrc:/lumoro` so the movies' module resolves. Keeping `setData` with the new URL's bytes is tempting, but it would skip the compiled form, which is the thing being measured. The `QFile` and `QFileInfo` includes go away, and the header comment needs to say the argument is a movie name, not a path. The probe's usage text and any scripts that pass it paths still need a look.

If the name is unknown, the document URL is probably empty. I'm relying on the component failing and `create()` returning null, so the probe warns with the error string and returns false. That keeps the rule that a movie which cannot be shown gives no baseline. I'd check that an unknown name like that gives false rather than a blank paint, and that "kwxx.dat" paints.